When a restore script replaces the whole settings folder with a backup before the defaults watcher reads any events, the watched record is reported as both written and removed. It should be reported as written only. Otherwise the restored preferences get reset a moment after being applied.

The watcher already survives the folder being removed and made again across separate reads, as the existing TheWatchOutlivesTheFolderRemovedAndMadeAgain test shows. The trouble is when both things land in a single batch. The folder's removal probably marks every watched name as removed. The backup renamed into the folder's place then marks the name as written, and both sets come out of takeChanges together. Whoever consumes the changes probably applies the write and then the removal, which wipes the restored settings. My guess is that the fix belongs where the watcher collapses one batch of events: a later appearance of the file should cancel an earlier removal of the same name, and the reverse should hold as well. Any other place that builds the removed set should get the same ordering rule.

The test needs two stores. One holds the live folder with "{}" and the other holds a backup with a large text size. I start the watcher on the live folder and check that it is watching. Then I call remove_all and rename with no read in between, wait until the watcher is readable, and check that takeChanges returns exactly the name as written and nothing as removed.